A formula that calls a lambda at the point where it is defined, such as =LAMBDA(x,x+1)(2), is rejected today as a syntax error, although Excel accepts it. Such formulas should be accepted, with the trailing parenthesised arguments read as a call of that lambda. This matters because users write them and files from Excel contain them. Other misplaced parentheses must still be rejected.

Right now the syntax checker throws kError whenever a "(" comes after something it has already treated as a complete operand. That is the correct rule for things like A1(2) or 3(4). After LAMBDA(x,x+1) is closed, though, close() sets _expectOperand to false, so the "(" of the immediate call is refused. I only want to let this one case through, and I don't want to loosen the rule in general. In close(), before the frame is popped, I check whether the frame's name, after withoutFunctionPrefix and compared case-insensitively (so _xlfn.LAMBDA matches too), is LAMBDA. If it is, I store the position just past the ")" in a new _lambdaEnd.

When a "(" then sits exactly at _lambdaEnd, I accept it and open a call frame, not a plain group. The arguments are then counted as they are for a call. Because the match has to be exact, LAMBDA(x,x) (1) with a blank between is probably still rejected, while LAMBDA(x,x)+(1) is accepted, its "(" opening a plain group after the operator. Chained calls like LAMBDA(x,LAMBDA(y,y))(1)(2) are not covered by this rule and are probably still refused, because the frame closed by the first call has no LAMBDA name. I still need to check how checkArguments handles a frame with an empty name. Tests should cover the accepted immediate call, a prefixed _xlfn.LAMBDA, a rejected ordinary operand followed by "(", and the blank-separated form.